The command-line tool only knows five commands (info, boxes, list, get, set). Each one is a private member of the CLI class, reached through one chain of string comparisons, and the usage text is a hand-written block. We are about to add many more: adding, searching and tagging bookmarks, smart boxes, duplicates, import/export and backup/restore, favicons, and sharing. Cramming all of that into one class and one file will get unmanageable. I want each area's commands to live in their own source file. The usage text and the unknown-command error should keep working as commands come and go.

Right now Cli declares info, boxes, list, get and set as private members, and dispatch compares the command string against each name in turn. usage is a static function returning a fixed string literal that lists the same five commands by hand. The argument helpers takeFlag and takeOption sit in an anonymous namespace in the implementation file, so no other translation unit can use them. That is fine for five commands. For the thirteen or so planned, every new one would have to touch the header, the dispatch chain and the usage literal, and all of them would pile into one file.

I'll turn the Cli into a small registry. A Command carries a name, a one-line synopsis and a handler taking the Cli and the remaining arguments. addCommand stores it in a map keyed by name and records the name in an order list. usage becomes a non-static member that builds the text from that order, so the listing follows registration order and not alphabetical map order. run looks the command up and gives the same usage error for unknown names that the old fallthrough would have given. The constructor calls one register function per area: store, query, exchange, favicons, sharing. The exchange, favicon and sharing ones start as empty stubs in their own files. I considered a static self-registration trick, but explicit calls in the constructor keep the order predictable and avoid initialisation-order surprises.

Because handlers now live outside the class, the things they need must become public: out and err, openStore, store, context, usageError, failure, plus takeFlag and takeOption promoted to static members. Shared helpers go in the same place: resolveBox, to look a box up by uuid and then by name, and bookmarkJson and printBookmark, so list, search, tags and dupes print bookmarks the same way. The existing five commands move into registerStoreCommands. The kindOf helper can probably go once that move is done; whether anything still uses it needs a look.

One catch is that addCommand with a duplicate name would overwrite the map entry but still append the name to the order list. That would list the command twice in the usage text, so registrations must stay unique. Tests should pin down that the usage text lists the commands in registration order, that an unknown command exits with code 2, and that the five existing commands behave exactly as before.